The text panes draw control bytes as Unicode "control picture" symbols (U+2400 upward for C0, U+2421 for DEL) and as a white rectangle U+25AF for the 0x80–0x9F range. Many fonts lack these glyphs, and where they exist they are tiny and hard to tell apart from ordinary text. A control byte should instead be easy to read and impossible to mistake for a real character. Each C0 byte should show as its caret-notation letter, DEL as '?', and the C1 range as a middle dot, each drawn inverse (background and text colours swapped) in its cell. Byte 0xB7 itself must still show as a plain middle dot.

Today `ShownChar` returns one `QChar`: `kControlPictures + byte` for bytes below 0x20, `kDeletePicture` for 0x7F, `kC1Mark` (U+25AF) for 0x80 through 0x9F, and otherwise the Latin-1 character. `DrawBytes` treats every result the same way. It resolves a glyph through `rawFont_` and draws it in the segment foreground. Those symbols sit far outside Latin-1, and a monospace font often lacks them, so the mark can fall back to another font or to nothing. That defeats the promise in the header comment that no byte is invisible.

I want marks built from plain ASCII and Latin-1 characters that every font has: `0x40 + byte` for C0, so 0x00 is '@', 0x01 is 'A' and 0x1F is '_'; '?' for DEL; and 0xB7 for the C1 range. Letters on their own would look like text, though, so they need a look nobody can miss. Drawing them inverse gives that. This means `ShownChar` has to say whether a result is a mark. I will return a small struct holding the character and a `mark` flag, rather than have callers compare ranges again. The flag matters most for 0xB7: the real byte and a C1 byte yield the same character, and only the flag tells them apart.

In `DrawBytes`, a mark fills its cell with the foreground colour, then draws the character with `drawText` in the background colour at the baseline `y + ascent_`, and puts the pen back. This bypasses the raw-glyph path, which is fine because these characters are common. `DrawBytes` therefore needs the segment background as a new `inverse` parameter, and `PaintLine` passes `ToQColor(segment.background)`. Spaces are still skipped before any of this, so they never get a mark. The fill covers exactly `cellWidth_` by `cellHeight_` at x, which keeps the cell grid intact.

Tests should check the character and the flag for the boundary bytes: 0x00, 0x1F, 0x7F, 0x80, 0x9F, and also 0xB7 with the flag false. A picture test should render a line holding 0x01 and confirm that its cell takes the text colour.